When an NRRD file carries its voxel data attached after the header, and the header's length is odd, the little-endian raw samples are handed out as a view into the file's mapping that starts on an odd address. Every reader treats the voxels as 16-bit samples, so the buffer has to start on a 2-byte boundary whatever the header length is. Sharing the mapping when it is already aligned should keep working.

Right now readData sends raw data in machine order (no swap) straight to shared(file, bytes). That buffer is a view into the mapped file, and its start address is wherever the header ends. For attached data this is the file's mapping base plus the header length. If that length is odd, the int16_t samples start misaligned. The swap path has no such problem because toMachineOrder writes into a freshly allocated QByteArray. My fix is to share only when there is no swap and the data pointer sits on an alignof(std::int16_t) boundary. Every other case goes into an owned QByteArray: swapped data still go through toMachineOrder, and unswapped but misaligned data get a plain memcpy. I considered padding or offsetting the mapping, but that isn't possible, since the offset is fixed by the file. Always copying would give up the zero-copy mapping for the common case.

Tests should add an attached-raw case whose header has odd length and assert that the returned buffer's address is 2-byte aligned for every case. The test that checks the buffer outlives its header depends on sharing, so its header needs an even length. Adding a dimension line gives it one.